In the game room, three server messages reach only the chat and the sound, never the on-screen panels. A point-track update (2078) plays its sound, but the track on screen does not change. An own level-up writes a chat line but never opens the level-up window. A jackpot win (2085) plays a sound and adds a chat line, but no banner appears and the seat info panel keeps its jackpot marker. Each of these events should also update its panel.

Today OnPointTrack copies the marks into room_.pointTrack and plays the mark or plain track sound. OnLevelUp adds the chat lines, including the target-line hint when the own level reaches kTargetLineLevel. OnJackpot plays kJackpotSound and writes the chat line. The panels that should show these events now exist in the room's new HUD panel file: the status panel, the seat info panel, the jackpot banner and the level-up window. Nothing in these handlers feeds them yet.

The handlers probably run off the render thread, so I should not touch window objects directly. For the level-up, QueueLevelUp only sets an atomic flag. RenderHudPanels picks it up on the next frame and reshows the window even if it is already open, so the texts follow the newest level. I queue it only when own is true.

For the point track I call ShowPointTrack(mode, marks) after the sound. For the jackpot I replace the direct PlaySound with ShowJackpot(amount, winner). The seat info panel drops its marker and plays the jackpot sound through its playSound hook, so keeping the direct call would probably play it twice.

Tests should check three things: one jackpot sound per win, the level-up window opening only for the own player, and a short 2085 packet still being dropped before any panel is touched.